Code outside the receiver's test helpers needs the same way to read memory that another thread may write by design, without ThreadSanitizer counting those reads. Today that helper and its sanitizer detection exist only in this test header. A single shared copy is wanted so the tests and the rest of the code do not carry duplicate sanitizer plumbing.

This header currently does several things. It detects a ThreadSanitizer build through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It declares AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd. It defines usbpellor::testing::withUncountedReads, which brackets a read with those two calls under TSan and just returns read() in other builds. The helper is generic, and code outside the tests probably wants it too. Copying it again would mean two sanitizer checks that can drift apart. So I am moving the detection, the annotations and the template into common/uncounted_reads.h under the plrm1 namespace. This header then includes it and pulls the name in with a using-declaration, so existing callers that write usbpellor::testing::withUncountedReads still compile unchanged.

The shared copy must keep the exact behaviour. That means the same two detection paths, annotations declared only under TSan, and no cost in other builds. I still need to check that plrm1 is the namespace the shared header really uses, and that nothing else defines RECEIVER_CHECKS_UNDER_TSAN or includes both headers in a way that clashes. A build under TSan and one without it, each running the existing checker tests, should pin this down.